In the fault tests, every engine the fixture builds gets the raw furball image. Each batch engine then renders its own copy of the icon, so the same image is rendered again and again across the tests. The fixture should render the icon once and let all its engines share it, the way production code can now share one rendered icon.

The Faults fixture keeps a QImage, furball_, and passes it to both engine() and batch(). IconEngine already takes its icon as a shared rendered object, so the engine() call with furball_ probably relies on some conversion that renders the image each time. That needs a look. IconBatchEngine builds its own RenderedIcon from the image in its constructor body. I'm adding an IconBatchEngine constructor that takes a shared_ptr<const RenderedIcon>. The image constructor will delegate to it, so existing callers behave as before. The fixture can then hold one icon_ made from furball_ and hand that pointer to both engine types.

icon_ has to be declared after furball_, because members initialise in declaration order and icon_ is built from furball_. The batch engine's stateEngine also needs the shared icon_ rather than a fresh one, so it now uses the member initialised from the argument. Batch arguments are unchanged, so which files get touched stays the same. Tests should still produce identical icon bytes through iconData(). A useful check is that an engine and a batch built from the same fixture report the same png data.